Starting the game is slower than it needs to be because of how it keeps a second copy from running against the same save store. Claiming the single-instance lock writes a lock file and waits for the disk to confirm it, which costs milliseconds on every launch. A stale lock can also be left behind when a game ends abnormally, and it then has to be detected and cleared. I want the claim to write nothing and to never outlive the game however it exits. Everything else should stay as it is: a second launch still brings the running game forward and quits.

Today SingleInstance holds a QLockFile built from lockPathFor(storeFilePath), with the stale lock time set to 0 so the lock only counts as stale when its game is gone. claim() creates the directory and calls tryLock(0). On success it listens on the Unix socket. If the lock is held, it asks the running game to come forward and returns false. Any other error returns true, because a folder that cannot hold a lock cannot hold a save either. The cost comes from QLockFile itself, which writes its file and syncs it, plus the stale-lock bookkeeping.

I'll replace it with a kernel advisory lock. I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes, including on a crash, so nothing stale is left, and the file stays empty. I considered fcntl record locks instead. I passed on them because closing any descriptor to the file releases them, and flock ties the lock to the open file itself. O_CLOEXEC keeps programs the game executes from inheriting the lock. The member becomes an int lock_ plus a stored lockPath_. Both need declaring in the header, with lock_ starting at -1, which I still need to check.

For edge cases, if open fails I return true, in line with the existing "cannot lock, cannot save" policy. If flock fails, I read errno into a local before close can overwrite it. Only EWOULDBLOCK means another game holds the lock; anything else returns true. On success I keep the descriptor. The destructor closes the listener and unlinks the socket as before, then closes lock_ separately.

Tests should check three things. A second claim on the same store returns false while the first instance lives. A claim succeeds after the first instance is destroyed. A claim succeeds after the first process is killed, with no cleanup step in between.